The CLI test fixtures that build a league on disk ignore the return values of setup calls. These include setting a team in a game edit, closing the competition, shutting the database down, and updating or putting records. If one of these fails, the test keeps running on half-written data and later fails somewhere far from the cause, or passes by accident. Setup failures should stop the test right at the failing step.

In this results test file, MakeLeague and the check-repair tests call GameEdit::SetTeam inside the editor's edits lambda and call env.db.CloseCompetition at the end of each setup block. Neither result is checked. The other calls around them, like FindKlass and UpdateKlass, already sit inside ASSERT_TRUE. So a failed team placement or a close that does not flush leaves the following RunIn of "check" testing a store that differs from what the test meant to build. The status and output checks would then mislead.

I will wrap each of these calls in ASSERT_TRUE and apply the same pattern to the sibling CLI test files. Those use SetTeam, CloseCompetition, ShutDown, UpdateKV, UpdateKlass and PutGame, and I assume all of these return bool. One catch: ASSERT_TRUE returns from the enclosing function, so inside the lambda it only leaves the lambda, and NewClick still runs. The failure is still recorded, though, and it points at the right line, which is what matters here. In MakeLeague the single-line `if (t.home) SetTeam(...)` bodies become braced blocks, though the assertion macro would expand cleanly under the if without them. No behaviour under test changes. Every existing test should still pass, and the only difference is where a broken setup reports itself.